Array repetition of nor elements can misbehave on large or odd counts. A count near the top of the int range can wrap the loop. A negative count should simply mean no elements. A huge array cannot be interrupted. Placing these elements should stay correct and should stop when a signal arrives.

Today read_nor_elements copies geo_nor_head.nx and ny into int and loops k from 0 to nx inclusive, and l likewise. If nx equals INT_MAX, the inclusive bound lets k overflow instead of ending the loop. Each placement calls put_nor_element with k * dx and l * dy. For a large array the double loop can run for a very long time with no way to interrupt it. It also produces little visible output while it runs. So I widen nx, ny and both counters to long long, which makes k <= nx always terminate. I also call check_signal inside the inner loop. The placement site in collect_placements gets the same treatment: 64-bit counters, a check_signal per placement, and skipping arrays with negative counts.

I skip the repetition outright when nx or ny is negative. The old loop already did nothing in that case, but an explicit continue states the intent and avoids relying on loop bounds. The early continue for a failed read_outline stays as it is. Tests should cover a negative count producing no elements and an interrupt during a large array. They should also confirm that ordinary small arrays place exactly (nx+1)*(ny+1) elements.